The MFT scan tests need to hold a read partway, the way the directory-walk tests already do by making a worker wait in a reader until the test lets it go. That waiting logic is currently built into the gated directory reader, so a gated MFT byte source would have to copy the mutex, condition variable and flags. I want the wait-at-a-point behaviour in one reusable place, shared by both gated test doubles. The reader's behaviour and its timeout for tests that never arrive should stay the same.

Today GatedReader does all the gating itself. It has a mutex, a condition variable, an entered_ flag and an open_ flag, and a private Pass that decides whether a path is gated. A path is gated when it is the first folder listed if gatedFolder_ is empty, or the named folder otherwise. When a path is gated, Pass marks it entered, notifies, and blocks until open_ is set. WaitUntilEntered waits at most a minute so that a broken test fails rather than hangs, and the destructor calls Open so no worker is left stuck. None of this is specific to directories, and the coming gated byte source for the MFT read needs exactly the same thing.

I'll pull it into a small shared Gate with Pass, Entered, WaitUntilEntered and Open, and leave GatedReader with only the choice of which path to stop at. Since List is const and gate_ is a plain member, Pass and Entered have to be const, with mutable state inside Gate. Because I'm dropping GatedReader's destructor, Gate's own destructor has to open it, or a test that never calls Open could leave a worker blocked. Pass also has to return at once once the gate is open, which is what the old open_ check did.

One edge case needs care. The choice for the empty-folder case now reads Entered() outside Pass, so two workers could both see it as not entered and both wait. That is harmless as long as Pass simply waits for open and Open wakes every waiter. The existing reader tests should keep pinning that a worker stops at the root or at the named folder, that WaitUntilEntered sees it, and that Open releases it.